On some desktops the entry hint, which floats over the fields, still catches mouse clicks. A click on the part of the hint lying over the next field lands on the hint, so that field never gets the focus. Clicking through the hint should always reach the field beneath it.

Today `buildControls` makes the hint a plain `QLabel` with `Qt::ToolTip`, `FramelessWindowHint`, `WindowTransparentForInput` and `WindowDoesNotAcceptFocus`. It then sets `WA_ShowWithoutActivating`, `WA_TransparentForMouseEvents` and `NoFocus`. Letting clicks through depends on the window system honouring the transparent-for-input flag, and where it does not, the press goes to the hint. I will not rely on that. I will add a small `HintLabel` subclass that still never activates or takes the focus, and that, when a press reaches it, hides itself so the release and the following input go to the field underneath. The palette, font and margin setup stays in `buildControls`.

The test should no longer check the transparency flags. It should press on the hint over F4 and release on F4, then expect F4 to gain the focus, the hint to be hidden, and typing to land in F4. While I am in the tests, I will replace the `QTRY_*` waits with an `EXPECT_EVENTUALLY` helper, because failures reported through QTest's machinery probably do not surface properly under gtest.